The record navigator on the 매물관리 listing list is a hand-assembled strip of four tool buttons, each wired by name lookup to move the grid row. That logic is specific to this form and cannot be reused. Listing forms should share one navigator widget that behaves the same everywhere and simply binds to a grid.

Today buildFilterBar creates DBNavigator1 as a plain QFrame with a horizontal layout. It fills it with four QToolButtons named NVfirst, NVprior, NVnext and NVlast, each with an arrow glyph, a Korean tooltip and a fixed width of 30. Then connectControls fetches each button back with findChild and connects it to moveGridRow with a computed target row: 0, currentRow() ∓ 1, or model_->rowCount() - 1. The coupling is stringly typed, and if a name is misspelled findChild probably returns null and the connect fails. Any other form that wants a navigator would have to copy both halves.

I want to replace the frame with a common RecordNavigator, built in place and still named "DBNavigator1". connectControls then calls attach(DBGrid1) instead of the four lambdas. The header's member type changes from QFrame* to RecordNavigator* so attach is reachable. The row arithmetic, including the first and last edges and the guarded wrapper, now belongs to the shared widget, and I still need to check how it handles clamping there. A test should pin down that first, prior, next and last move the grid's current row to the expected rows on this form.